The import accepts only the legacy ry.xls, yd.xls and pb.xls workbooks, and users who keep their sheets as .xlsx cannot import them. An .xlsx should be accepted when it is the only file of that name present. Every error message about a workbook should then name the file that was actually read, not always the .xls.

Today importWorkbook reads sheet1 of T.xls from the program folder, using an XlsReader-based sheet type. Several stats readers build their user-facing errors around hardcoded names. These include the schedule layout check, the punch column check, the shift-time reader and the schedule report, which contain text like "请把yd.xls…" and "请在 pb.xls 的第一行…". Once an .xlsx can be the source, those texts would point users at a file they don't have.

I'll keep the rule simple: T.xls if it exists, otherwise T.xlsx. I'll put that choice in a single exported function, workbookFileName, in the import header. The import and every message then call it, so the file they report cannot drift from the file read. This is better than each caller checking for both names itself. The checker moves to a SheetTable that works across both formats. Blank rows are no longer stored, and there is a cap on the column count, since an .xlsx sheet can be far wider than SQLite allows. Tests should pin down the following. With .xls only, .xls is used. With .xlsx only, the .xlsx is used. With both present, .xls wins. Each message names the file that was chosen.